The fiskal sources use two formatting styles. Some short functions are written on a single line with their braces, while others are expanded. Some lines run past the column limit the rest of the code keeps to. I want this file, and its siblings, brought to one consistent layout without any change in behaviour. That makes diffs and reviews easier and lets an automatic formatter run cleanly.

In this file, without_crlf, number_or_zero and code_value each fit their whole body on one line after the signature. The assignment to code in ErrorArray::parse, which calls xb::val on an xb::substr between the hash and the colon, overflows the line width. The problem is style only. The logic is fine: without_crlf strips CR/LF via xb::strtran, and number_or_zero and code_value fall back to 0 for non-number or non-text values.

I'll expand each one-liner so the body sits on its own line. I'll also break the long assignment after the equals sign and leave the expression untouched. I'm not hand-tuning individual spots: the formatter's own rules, applied across the sibling files, give one predictable result. Every token and cast, including the (long long) arithmetic on hash and colon, must stay as it is. That means the ordering and off-by-one reasoning in the substring bounds cannot shift. No test should need to change. The existing behaviour tests passing unchanged, plus an unchanged compiled result, are what pin this down.